When the pane opens a very large folder, the file system source now returns before every entry has been read and adds the rest in steps. The pane is not ready for this. After each step the list is sorted again, so the cursor jumps away from the entry the user was on. An entry that a move or "go up" was meant to focus may not have arrived yet, so it never gets the cursor. Descriptions and folder info stay out of date. A change notification during the read starts the read over. The pane should keep the cursor where the user put it, focus the awaited entry when it arrives, refresh its info as the list grows, and defer change notifications until the read is done.

Today the adapter is built and put in file-system mode, and the pane listens to its path changes and to the first list it gets. AdapterPathChange looks up focusName in the list and sets the cursor there, or at index 0 if the name is missing. AdapterAfterGetList does the rest of the first-list work. Nothing listens to later growth, so each step's sort moves the entries under a cursor that only holds an index. MonitorNotifyChange calls RefreshList unconditionally, and with a slow folder that restarts the read on every change.

I want to hook the adapter's OnListGrow, which fires before and after each step and carries a Done flag, and route it to a new AdapterListGrow. Before a step, I store the focused item pointer in FGrowFocus. After the step, I restore the cursor to that entry's new Index, but only if the entry still belongs to this list. I am relying on entries not being freed while the list grows, which needs a check in the list code. Tracking the entry by name would also work, but it costs a lookup on every step, and the pointer already names the entry. For the awaited entry, AdapterPathChange sets FGrowFocusName only when the Find misses and the enumerator is still Reading. On each step I look for that name only while the cursor is still at index 0, meaning the user has not moved it. I clear the name once it is found, when the read is done, or when the cursor has moved, so a late arrival never pulls the cursor away from the user. AdapterPathChange also clears the name before it sets the cursor, so a stale name from an earlier folder cannot apply.

When Done arrives in local mode, I load descriptions as the first-list code probably does, using useION. UpdateFolderInfo runs after every step. If a change notification came in during the read, I note it in FChangedWhileReading and do one RefreshList after Done. The header needs the new members and the handler declaration.

The tests should check the following. The enumerator stays Reading with a partial list. Keys work during the read. The cursor keeps its entry across steps. The final list holds every file with no duplicates. Stopping the read leaves the pane in its folder. At the enumerator level, every step must be an ordered subsequence of a whole read, a small folder must arrive whole without any grow events, and both a stopped read and a move half-way must be covered.